The chat's writing-direction enum is named ChatDirection. That clashes with the new ChatDirection widget class, which the table wiring code needs alongside the Chat header in the same namespace. The enum needs a name that does not collide, so both can be used together.

Right now Chat.h declares `enum class ChatDirection : uint8_t { LeftToRight, RightToLeft }`. Chat uses it for `direction_`, which starts at LeftToRight, and for `Direction()` and `RightToLeft()`. ChangeENG and ChangeHBR in the source file set it. The new TableWiring header includes game/Chat.h and also forward-declares `class ChatDirection` in namespace zolu for the menu widget that emits DirectionChanged. In the same namespace, an enum class and a class cannot share a name, so this does not compile. Renaming the widget would be the other way out. But the enum is internal to Chat and describes the writing direction itself, so renaming it to WritingDirection is the smaller, clearer change.

The rename covers the enum declaration, the return type of `Direction()`, the comparison in `RightToLeft()`, the member initializer, and the two assignments in ChangeENG and ChangeHBR. Any other users of the old enum name probably need a search and update too, including any tests. Behaviour does not change: the default direction stays left to right, and ChatChanged still fires on each switch.